The printer simulator only offers each printer port as a pseudo-terminal. Because of that, it cannot sit on a real serial line. A bench with two USB-serial adapters and a null-modem cable cannot meet it, and neither can another program that expects a device path. Scenarios that ask the printer to drop DSR are also meaningless without modem lines. I want to be able to point the host and fiscal ports at real serial devices and serve the simulated printer there. The line should be raw 8N1 at a chosen speed, with the fiscal port at its fixed speed. The scenario's DSR-low request should actually drop the line for the requested time.

Today the port class always calls openpty in Open. It keeps its own slave descriptor open so the master never sees a hang-up, watches for host opens, and paces output with SetBaud because a pseudo-terminal moves bytes instantly. None of that is right for a real adapter. I'll keep the same class and add a device mode, so the Simulator's poll loop, Session handling, replug and Flush keep working unchanged. UseDevice stores a path and speed before Open, and IsDevice tells callers which mode the port is in. Open dispatches to a private OpenDevice that opens the device with O_NOCTTY and O_NONBLOCK, takes an flock and TIOCEXCL, and sets raw 8N1 with no hardware or software flow control and CLOCAL. It raises DTR and RTS as a printer would, and sets pacing to zero because the wire keeps the pace. A supported-speed check, IsDeviceBaud, lets the command line reject speeds other than the standard ones from 300 to 115200 early. OpenDevice still refuses an unsupported speed itself.

For the scenario's DSR-low request I add HoldDtrLow, which clears DTR and records a deadline. RaiseDtrIfDue restores DTR, and DtrDeadline feeds the Run loop's wakeup. On a pseudo-terminal HoldDtrLow returns false, so the Simulator can log that the request was ignored instead of pretending.

A device can vanish, which a pseudo-terminal never does. The Simulator therefore needs to treat POLLERR, POLLHUP and POLLNVAL on a device as a failure: unplug and retry every second. A failed reopen also schedules a retry, but only for devices. Edge cases include a device held by another program (the flock fails), a path that is not a terminal, and DTR still held low when the port is reopened. That last case needs a look, since the deadline is not cleared on open. Tests should pin down the speed table, the ignored-DSR message on a pseudo-terminal, and a retry after open failure.